When the next bill is started from the archive and its unit prices are taken from a price list row in force today, the user is told nothing unless the prices were converted from leva. A row already in euro, or a leva row on a bill of 2025, fills the prices silently, so the user cannot tell they came from the price list and not the last bill. A row whose components are given without VAT is also summed and has VAT added without saying so. The message should always name the row, and should mention the VAT when it is added.

Today startNextBillFromArchive records the row's first day and whether it was converted from leva. It then shows the nextBillPrices message only when something is missing or the prices were converted. So a euro row in force, or a leva row on a 2025 bill, yields no message, and the tests expect an empty string for these cases. A components-without-VAT row is also silent, although the prices on screen (0,1542 and 0,10584) are sums with VAT added and match no single number in the file. I want the message whenever the prices come from a price list row, which is exactly when origin.priceListRow is valid. I don't want to add a separate trigger for each case.

To support the VAT note, PriceOrigin gains a vatAdded flag, set from !row->withVat. nextBillPrices then appends ", сборът на компонентите с ДДС %1 %". The rate comes from Money::vatRate times 100, formatted with a comma, so the text follows the rate and doesn't hard-code 20. The note goes before the leva conversion note, so if both apply they read in that order. Because priceListRow now drives the message, I must only set the origin when a row actually filled something, so the guard becomes row && !fromList.isEmpty(). Otherwise a row that supplies no prices would claim to be their source. I'll update the comment above the condition to match.

In newBillTakesThePricesInForceToday_data, the euro-row case should expect "Единичните цени са от реда на ценоразписа от 14.01.2026.", and the 2025 leva case should expect the same text with 01.07.2025. The components case should expect the 01.07.2026 row plus the VAT 20 % note. The "only a row still to come" case should still fall back to the bill's own prices with the fromTheBill text. The converted-leva case keeps its current message.